Choosing a template whose blank form is a large scan freezes the editor window until the scan is decoded at the size the picture area shows. On a scan seen for the first time, with no kept copy from an earlier run, this can take a noticeable while. The window should stay responsive. Printing should still be able to use the scan at once. The picture area should fill in when the decode ends. A bad file should still bring up the usual message. If the user picks another template in the meantime, the older scan must not appear over the newer choice.

Today LoadPicture(path, shownSize) reads the file's bytes, checks them and decodes them straight at the shown size, all on the calling thread. The editor's showTemplatePicture calls it through pdf::loadPictureFile on the GUI thread. When a kept copy from ShownCopies exists and the file has not changed, this is cheap. For a scan seen for the first time, the full decode at the shown size runs inside the event handler, and the window blocks until it is done.

I want a way to ask for that decode to run later on a worker thread, without changing existing callers. So I'm adding an enum with Now and Later as a third parameter to LoadPicture, defaulting to Now. pdf::loadPictureFile passes it through, and PDF pages ignore it. With Later, the picture comes back with its bytes read and its header checked, so printing, which decodes in full, works at once. Meanwhile shownAt returns a null image. I'm exposing the pending state through three things: isShownPending, a QFuture<void> from shownDecoded so the editor can watch it with a QFutureWatcher, and finishShown. finishShown runs on the picture's own thread, takes the decoded copy, waits if the decode is still running, and throws the same toolkit::Error a synchronous load would. Keeping the error in finishShown, rather than firing a callback from the worker, keeps the message box and the widget updates on the GUI thread.

Running the decoder on a worker thread breaks two assumptions in the implementation. PrematureEndWatch swaps the global Qt message handler and keeps the current watch in a static. It needs a thread_local current pointer and a mutex-guarded count of watchers, so the handler is installed once and restored only when the last watch ends. Messages from threads that are not watching must go on to the previous handler. QImageReader::setAllocationLimit is global, so it should be set once and not on every read while a worker may be reading.

On the editor side, showTemplatePicture points its watcher at the newest picture's future. An older decode that ends later is then ignored. The new finishShownPicture re-checks isShownPending on whatever picture is currently shown. The error path moves into a shared showNoPicture. The header comment on LoadPicture should also mention that a file written in the last moments (PictureFileSettleNs) gets no kept copy.

Tests should pin down that a first-seen scan leaves the screen copy null and isShownPending true right after showing, while image() already gives the full pixels. They should also check that the event loop later fills the area at the widget's size with no messages. Another test should choose a second template while the first is still decoding and confirm the older decode's completion changes nothing. The existing unchanged-scan test now needs an explicit finishShownPicture.